The game finds its own files (the shipped database, the help and the About documents) only beside the executable. An installed build keeps them in the system's data folder instead. It must find them there. It must also never write to those package-managed files, even when run as root.

Right now the Plateforme interface offers dossierProgramme(). PlateformeQt implements it as the application's directory. Questionnaire::Form_Load, BureauQt::ouvrirDocument and EmplacementBase all treat that as the home of the shipped files. That holds in the build tree and in a portable copy, but not in an install, where the files sit under something like ../share/pavoria. EmplacementBase also decides whether to play on the shipped base by calling fichierModifiable(). Root passes that check, so it would write into a file the package manager owns. I'll rename the accessor to dossierFichiers(), since it no longer means the program's folder. I'll add estInstalle() so callers can tell an install apart without guessing from permissions. PlateformeQt takes the folder as a path relative to the program, fixed at build time, with empty meaning a portable build. It resolves that path against applicationDirPath(), not the current directory, so a tree that is moved or staged under DESTDIR still works.

Every implementation needs updating, including the test double, which gets an installe flag. The callers need updating too. EmplacementBase should skip the permission test when installed and copy the base to the data folder. It also needs to decide when the shipped base is used read-only. The startup test should become data-driven, checking both the empty and the ../share/pavoria case against the program's folder whatever the current directory is, and comparing estInstalle() for each.